Typing on X11 ignores the user's input method. Keys go straight through XLookupString, so compose sequences, dead keys and IME-based input (Chinese, Japanese, Korean and the like) do not work. The only text that arrives is what the raw keysym maps to. The IME also never learns where the caret is, so its candidate window appears in the wrong place. X11 users should be able to type through their configured input method, with its popup placed at the caret.

Today on_key calls XLookupString for a keysym and hands it to modifiers_.change, which detects modifier flag changes. It ignores releases, and it builds a KeyEvent through key_event from the keysym and state. serve_events passes every event straight to dispatch, and the focus handling in dispatch only makes a window key, or resigns it and closes an open menu. Nothing involves an X input method, so an input method never sees the events it needs to filter, and composed or committed text has no path in.

I'll keep the per-event plumbing here small and put the XIM work behind an object the Host owns, xim_. serve_events lets xim_->filter consume an event before dispatch, as XFilterEvent requires. Focus changes that get past the grab/ungrab check go to xim_->focus, so the right input context is active. on_key keeps asking about flags changes first, but both that and the typed key come from typed_key. A lookup through the input context can give committed text or a keysym, so the two decisions belong together.

After a FocusIn that makes the window key, and after a handled key, I report the caret through report_caret so the IME can place its preedit window. Handling a key can close or replace the window, so I check window_of(id) still maps to the same window before reporting. In other files the context has to be created, attached to each window with its extra event mask, detached when the window goes, and dropped without X calls once the display is lost. A test should pin down that typed text still reaches the first responder and that modifier-only presses still produce flags changes.